When two runs start in the same second, whether from this program or another instance, they get the same log file name, and the second run replaces the first run's log. Any errors the first run wrote are lost, and the journal tied to that log's name may be confused with the other run's. Each run should get a log file of its own. A later run in the same second should take the next free name for that second, ending in _2, then _3 and so on. The earlier run's file must keep every line it wrote.

Today the log name is built from the clock down to the second. When a run opens its log it truncates whatever file already has that name. The existing test even asserts this: after a second WriteLogHeader on the same path, the file holds only the new run's 13 lines. For a tool whose log is the record of destructive work, that is wrong. The first run's "(error)" lines vanish. The recovery journal is probably keyed by the log path as well, so two runs sharing a name could also share or overwrite each other's journal.

I want the name to stay the plain timestamp when it is free. When that file already exists, the run takes a numbered suffix within the same second. GenerateNewLogFileName can keep returning the plain name, because the name is only proposed there. The claim happens when the header opens the file, and only then is it final. So LogFilePath has to report the name actually claimed, not the proposed one. The summary and the "view the log" offer read LogFilePath after closing, so they will point at the right file. The claim should fail when the file already exists, rather than checking first and then opening. Checking first would leave a gap that another process could land in. This is the reason to claim on open rather than probe names ahead of time.

One edge case matters. The fallback test used to block the log by creating a folder with the log file's name. With numbered names, that folder just counts as a taken name, and the run would quietly move on to _2 in the same folder. It would never fall back to the user's folder. So I need to break the logs folder itself, by putting a plain file where the folder should be. Then I remove it again so the next run can use the program's folder. I need to check that the fallback path still behaves as before when a whole folder can't be written.

The test should pin down several things. started() still returns the plain name, while LogFilePath becomes the _2 name. A separate Logging object started in the same second gets _3. The first file keeps all 28 lines and ends with "first run (error) here". The second file has its own 13 lines. The error count starts fresh at 0. After closing, LogFilePath still names the _2 file, which ends with "(error) one".